Several dialog tests, for the settings confirmation test and the theme editor questions test among them, each repeat the same block of code. The block waits for the next message box, records its text, caption, visible buttons and icon, and then clicks a chosen button. This duplication makes the tests noisy and easy to get out of step. There should be one shared way to capture a message box and answer it, so each test reads as a short check of what was shown.

Right now confirmationTexts declares four locals (shownText, shownCaption, buttons, icon). It registers a WhenModalOpens<frmMessageBox> lambda that fills them from MessageText, windowTitle, VisibleButtonsLeftToRight and HasIcon, and then clicks Button(2) with QTest::mouseClick at a fixed point. The theme editor test does the same thing, except it clicks Button(1) through LeftClick. The code is nearly identical and differs only in which button it presses and how it clicks it. I want a small shared test helper: a struct holding text, caption, buttons and icon, plus a function that arms the modal hook and takes the button id to press. Both tests then include one header.

The struct has to be filled by the time Run returns. The hook fires asynchronously while the dialog runs modally, so the helper should write into a struct the caller owns and passes by reference, rather than return a value up front. The assertions must stay the same: the expected text and caption, the button order {2, 3, 1} for Yes, No, Cancel, the icon being present, and here the MediaPaths result after Yes. Those checks show that the helper records the box faithfully and presses the requested button.